While the terminal sends a firmware image to the printer, every other request (status reads, print frames, IP reads and the like) still goes out at once over the same link. A printer taking an image takes nothing else, so those writes can break the update. They also keep the firmware-wait timer restarting on every byte written, so a printer that never answers can go unnoticed for longer than it should. While an image is out, other requests should wait and then go out once the printer answers or is taken as free again. If the link drops, they should be dropped.

Today ComManager::sendMsg opens the link of the current kind if it is down and writes the bytes at once. There is no queue. The firmware frame from MainWindow::sendFirmware goes through that same path as everything else. The header promises "no queue", and the bytesWritten signal simply forwards the device's bytesWritten. MainWindow restarts firmwareWait on every such signal. As a result, any status poll or notice-driven read made during an update reaches a printer that is busy taking the image, and it also stretches the wait that should catch a printer that never replies.

I am giving the image its own entry point, sendFirmwareImage, and an endFirmwareImage that MainWindow calls from onUpdateStatus and onFirmwareUnanswered. While the image is out, sendMsg keeps returning true but holds the request. Each held request remembers whether an API client asked for it, so m_answersForClient is still set correctly when it finally goes out. A request asked for more than once is kept once, in its last place, so a printer that keeps sending notices costs one read rather than a pile of them. To share the open-then-write logic I am splitting sendMsg into openLink and a write(msg, forClient) helper. A dumber option is to reject sends during the update, but callers would then see failures and have to retry. I rejected that because it spreads the problem everywhere.

The progress signal changes too. I am replacing bytesWritten with firmwareBytesWritten(left), driven by a private onBytesWritten slot. The slot first counts down bytes written before the image (m_bytesBeforeImage), then the image's own bytes (m_imageBytesLeft). Held requests that flush afterwards then never feed the timer. MainWindow's connection moves to the new signal.

Edge cases to handle:
- When the serial port errors or the TCP socket disconnects, dropFirmwareImage clears the out state and discards the held requests, since they were meant for the link that went.
- MainWindow's onLinkLost already stops firmwareWait.
- When endFirmwareImage flushes the queue and a write fails partway, I still need to decide what happens to the rest; probably drop them, because the link is gone.
- A second sendFirmwareImage while one image is out also needs a look.

Tests should check the following:
- Requests sent during an image are not written until endFirmwareImage, then go out in order.
- A duplicate request lands in its last position.
- Link loss empties the queue, and nothing goes out on the next link.
- firmwareBytesWritten reports only the image's bytes, ignoring earlier writes still draining.
- Held requests carry their client flag when they flush.